After a harvest from websites there is no way to see a per-site overview: which phrases appear on how many pages, and which pages were visited with their depth, links and status. A Site Report window is wanted, reachable from the Harvest menu and from the harvest results dialog, with CSV export. All of its texts must appear in Russian when the Russian interface is chosen.

The translation table here pairs each English program text with its Russian equivalent. The new report window and its entry points look texts up by their English form: the Harvest menu command label "Site Report...", the results dialog button, and the column headers that the keywords and pages models pass through the translate function ("Phrase", "Pages", "Frequency", "Sources", "Address", "Depth", "Inbound Links", "Outbound Links", "Link Score", "Status"). Without entries these would show in English in a Russian interface. So I add a "Site report" block beside the robots.txt texts. It covers the window title, the count line with %1 and %2 placeholders, the tab names, the export button and its file filter, the save-failure message and the chart caption.

The keys must match the callers byte for byte, so a test should look up each key and check that a Russian text comes back. That includes the trailing ellipsis and the newline-separated filter string. The Russian filter must keep the same number of newline-separated parts. The placeholders must survive translation. "Keywords" as a pages column header probably already has an entry elsewhere in the table, and that still needs a check.